In the wall section-force table (the N, S, X, Y and M=S･Y−N･X columns with their totals), the moment column is printed with the same number of decimals as the forces. The forces and arms already gain extra decimals when the printed numbers would not reproduce each row's moment or the column sums. The moments, however, are tied to the forces' decimals, so they can gain digits they do not need, or lack the ones they do. Moments should choose their own decimals, two at least, so that each printed row and total checks against the printed operands.

Today SectionForceDigitsOf gathers one PrintedFormula per row for M = S･Y − N･X, plus the column sums for N, S and M built by ForceColumn. It asks FormulaDecimalsOr for the fewest added decimals and returns force = 2 + added.second and arm = 3 + added.first. The row formula's result and the M column sum are both tagged OperandDigits::kSecond. So the moment column takes the force's decimals, and PrnWallForceSum prints column 5, rows and total, with the force mask. That coupling is the fault. A moment that needs one more digit to match S･Y − N･X pushes every force up as well. A force that needs more digits widens the moments for no reason.

Other files are moving to three decimal kinds. OperandDigits gains kThird, AddedDecimals carries a third count, and FewestAddedDecimals takes DecimalKinds and searches over all three. The general force-sum table already gives its moments the third kind through TableDigits.moment. I should do the same here so the two tables agree. The other route the code suggests is to keep the moment tied to force and just widen it. I reject that because it keeps the coupling. It also makes the search unable to settle forces and moments at different decimals.

So SectionForceDigits gets a moment field that defaults to 2, and 2 + added.third is returned for it. The row formula's result becomes kThird. Its operands S and N stay Second, and Y and X stay First, because those are the printed forces and arms the row is computed from. ForceColumn gets a kind parameter that defaults to kSecond. It applies that kind to every term and to the sum, and the M column calls it with kThird. The N and S sums keep the default. PrnWallForceSum builds a moment mask with DigitMask(6, d.moment) and uses it for the row moments and for the ForceM total. The force mask stays on N and S.

Some cases need thought. A row's result and the M sum's terms are the same moment numbers. Both must carry the same kind, or the search could settle on decimals the printed table does not use. If every row is skipped because nAForce is zero, the column texts fall back to "0" with no operands. Then no third kind is taken and added.third should stay 0. Since FormulaDecimalsOr keeps only formulas that can be shown at all, a moment that cannot be made to check is left out of the search. The fewest-decimals search now tries splits across three kinds for each total. Its order decides which kind gains first when several splits work, so I should confirm the tie-break still favours arms, as the loop order suggests.

Before finishing I should check the other users of SectionForceDigits. PrnWallForceSum is one. Any other caller, if there is one, must take the new moment field. I should also check that no other code builds AddedDecimals with two members where a zero third would be wrong.

A test should pin down three things. First, a wall section whose moments need a third decimal while the forces print fine at two: the moment column should widen and the N and S masks should not. Second, the reverse case: forces widen while moments stay at two. Third, a case with no extra need, so that the printed output is unchanged from today's at two, three and two decimals.